When the computer's clock is suddenly set years ahead, the next start of Brovane prunes the backups as though all that time had passed. It deletes monthly and older copies that should be kept, and if the date was simply wrong they are gone for good. Such a start should delete nothing and tell the user once that the date is far past the last one seen, naming both dates. A later start on that date confirms it, and pruning then proceeds. If the clock is put back, every copy is still there. The list of copies should also give lot counts read from the copies themselves.

Today `toPrune` guards against only one kind of bad clock. It takes the latest of `latestSeen` and every copy's `taken`, and if that is more than `ClockSlackSeconds` after `now` it reports `clockWrong` and prunes nothing. A clock pushed forward passes this check. The newest-fourteen and first-of-month rules then run against a date years away, and almost all of the history falls outside them. A jump backward is caught and stays harmless, but a jump forward removes copies, and no later correction of the clock brings them back.

I am adding a second guard. I take `known` as the latest date that can be trusted: `latestSeen`, or the newest copy taken before `now` minus the slack, so the copy this start has just written does not count. If `now` is more than `FarAheadDays` past `known`, I hold off. `Pruning` then carries `unconfirmed`, the first time this far date was met, and `lastKnown` for the message. `prune` records `unconfirmed` in the catalogue and returns the notice once. If the recorded value already matches, it returns nothing, following the same pattern `warnedFor` uses for `clockWrong`. I considered folding this case into `clockWrong`, but then a user who really stayed away for months would never see pruning happen. Asking the user is not possible from here either. So the confirmation comes from the passage of time instead: a later start at or after the recorded date, within the slack, confirms the date.

Only a start can confirm. Copies taken at exit, or the prune after a restore, happen in the same session and prove nothing about the clock. So `prune` gets a `start` flag, and `scheduled` passes `kind == Daily` while `restore` passes false. Another case is a clock that is put right after the warning. Copies taken under the false date would then be newer than `now` and would wrongly trigger `clockWrong`. To prevent that, copies taken at or after `unconfirmed` minus the slack are left out of both `latest` and `known`. Once pruning really happens at a date at or past `unconfirmed` minus the slack, I clear `unconfirmed`. The catalogue has to read and write the new "avance" line. I can see it being read in `load`, and the save side still needs a look.

The call to `toPrune` in `scheduled` for `clockWrong` must pass `catalogue.unconfirmed`. Otherwise the copies from a wrong-clock session would mark the clock as wrong and could stop the daily copy from being taken.

`copies()` currently trusts a recorded lot count and only counts files whose `lots` is below zero. The record is just a file that another program could have written, so I will count every copy from the file itself, use -1 when it cannot be read, and save whenever the record differs from what is listed. That comparison, `recordedAsListed`, belongs in the catalogue. Separately, the locked-cellar comparison in `copyFailure` moves into a static `inUse(why, cheminBase)` so other callers can ask the same question without a `Backups` instance.

A test should build a year of daily copies and then play several start sequences. A normal next day and a week ahead should prune as usual with no notice. A year back should keep all copies and show the clock warning. Five years ahead should keep all copies and show a notice naming both dates. The same date confirmed by a second start should prune. A jump followed by the clock being put right should end up like a normal day. The notice must appear only on the first start of each sequence. A second test should give the record false or foreign lines and check that `copies()` reports what the files contain.